When a comparison is open against a profile file and that same file is then saved over or opened in the tool, the profile's column keeps showing the old contents, so the differences it reports are wrong. The profile's column should follow the file. Also, a write of all settings started from the menu, not only from the comparison window, should close a controller comparison, whose column would otherwise present values about to be overwritten as the controller's.

Today `CompareWithProfile1Click` reads the file into `Compare.Ecu` once, and nothing remembers which file that was. `SaveProfile` and `LoadProfile` never touch the comparison. I'll keep the path on `Compare`, and clear it in `CompareWithECU1Click`. Both save and load will call a handler that rereads the profile only when three things hold: a profile comparison is open, no controller read is running, and the path matches the remembered one. Paths are compared through `QFileInfo::absoluteFilePath` so that two spellings of the same file still match. If the reread fails, the column keeps what it had rather than turning into an empty profile. After a successful reread, `UpdateComparison` refreshes the window.

The hide after a write currently sits in `WriteFromComparison`, guarded by the timer state, so a write started from the menu leaves the controller column open. I'll move it into `DownloadAllSettingsToECU1Click`, after the timer starts, and key it on `Compare.CanWrite` so profile comparisons stay open. The tests should pin down that saving over the compared file clears every marked row and shows "No differences". They should also check that saving some other file leaves the column as it was.